The dizazo converter ends the whole process from deep inside its conversion pass: a normal end of the dump, a decode error and every detected error all exit directly. So dizazo::run never returns a status, nothing on the stack is unwound, and it cannot run inside a larger program or a test harness. I want every end of the run, including the help and version options, to come back out of dizazo::run as a status. On success the data file must be in place. On any other end, nothing of it may remain and an earlier file of that name must stay untouched. Console messages must stay as they are.

Today Conversion::run is marked [[noreturn]]. Every place that meets the end of the dump calls finish(). That helper closes the files, prints " number of points : " and then calls plat::finish(), which ends the process. The error paths go through stop() or decode_error(). Both first call abandon_files(), which abandons out_ and closes in_, and then hand off to plat::fail or plat::runtime_error. dizazo::run calls run_guarded and returns 0 afterwards, but the comment admits that line is never reached.

The plat ends now throw a RunEnd carrying the status, and run_guarded catches it and returns that status. This shifts the whole design. Reaching the end of the dump is not an error, so it should not be an exception either. It should simply be the conversion returning. I am splitting the loop out of run() into a private pass() that returns when the input runs out. run() then closes in_, closes out_ (failing if the write does not complete), and prints the point count. This keeps the old order of close first, then report.

Returning means every nested spot that used to call finish() has to report the end back to its caller. setup_block() becomes a bool that is false when the dump ends before the station or transmitter record. readings() gets a third value, Next::End, which it returns on end of file before the first reading, on ChannelStatus::Eof, and when ch.at_end is set. The inner loop in pass() checks both. I prefer this to throwing a private "done" exception inside the class, because these are ordinary outcomes of reading, and an exception would hide the control flow.

The error paths get simpler. Because RunEnd unwinds the stack, the Conversion object and its reader and writer are destroyed on the way out. That makes abandon_files and stop redundant, so they go and plat::fail is called directly. This only holds if the writer's destructor abandons an output that was never closed, and if the reader's destructor closes the file. The header comment on RunEnd says outputs not complete are abandoned, but I still need to check the writer class itself. Output open and write failures switch to plat::fail_output with kind "output file". By its documented format, that should give the same " cannot create output file : " and " error writing output file : " text. The read error in next() becomes a plain plat::fail with its existing message.

In dizazo::run, plat::standard_options has to move inside the guarded body. Help and version probably end through plat::finish, which now throws. Outside run_guarded, that throw would escape main. dizazo::run now returns whatever run_guarded returns.

Tests should cover the following:
- End of file at each point (before any header, during the line search, after a header, mid set-up block, before the readings, in the channel lines, at_end). Each should give status 0, a complete output file and the point count.
- A decode error should give status 2, with no output left behind and a pre-existing output file unchanged.
- The "no station positions defined", "no channels read" and "no station identifier on line" cases should give status 1 with their messages on standard error, and no output file.
- The help option should return from dizazo::run instead of exiting.